The main dialog's model works on the rename operation's internals. It sets preview flags and stop state on the operation and sorts the collected lists itself. It keeps a whole operation alive just to show its names, and exposes the preview as two parallel lists of old and new names. The section options reach the operation as six loose integers, and the random seed is patched in afterwards. I want the dialog to hand the operation its options as one value. It should get the preview back as rows, each pairing an item with its new name, and learn from the run whether it finished or was stopped. Other front ends then see the same behaviour.

Today `Build` unpacks `options_` into six ints for `CreateOperation` and then writes `randomSeed` onto the result. `Arrange` calls `collect` with two out-lists. It then either keeps the contents and the given items as two lists, when each folder sorts separately, or merges them and calls `op.sort` itself. `RefreshPreview` has the most hand-work. It moves the old preview's `oldNames`/`newNames` vectors into the new operation, resets `previewMode`, `stop` and `renameAll`, runs `process` over each list, and finally keeps the operation as `preview_` so that `oldNames()`/`newNames()` can read from it. `Ok` and `SaveFileList` read `op->stop` after `run` to choose between `kStopped` and `kDone`. All of this is knowledge the model should not have. The operation's header is moving to a single options value, a selection object and a row-based preview, so the model has to follow.

In the new model, `Build` passes one options value, built from `options_` together with `scope_` and `randomSeed_`. I expose that value as `RunOptions()` so a front end or test can see exactly what a run would get. The seed then travels with the other options instead of being set afterwards. `Prepare` takes its arrangement key from `op.options()`. That key also tracks the now-bool subfolders and sort-each-folder fields. Reading and ordering go through `Collect` and `Arrange` on the operation, and the result is held as a `selection_`. I fold the old `Arrange` into `Prepare`, because the early return on a matching arrangement is the only thing that stayed separate. `arranged_` is now recorded only when the selection is complete. Before, it was set even after the user ended the reading. That did no harm, because `haveItems_` stayed false, but the new order reads more honestly.

The preview becomes `rows_`, each row a pointer into the selection plus a new name. `Preview(selection_, rows_)` fills it, so the flag juggling moves into the operation. I no longer keep the operation after a refresh, so `previewOperation()` goes. Any caller of it needs a look.

The pointers make lifetime the main edge case. Rows must never outlive the items they point to. `ReleaseItems` therefore clears `rows_` before it resets `selection_`. That covers `Prepare` rearranging, and it covers `Ok`, which no longer needs a separate `ClearPreview` before `ReleaseItems`. `ClearPreview` only clears the rows and leaves the selection, so a refresh that keeps the arrangement reuses the items without reading the disk again. A second edge case is a reading the user ends with "Skip all". The old code would then process no lists at all and keep an operation with empty name lists. Now, when `haveItems_` is false after `Prepare`, I clear the rows and return true. The next refresh reads again.

`Run` returns whether the run completed, so `Ok` and `SaveFileList` map true to `kDone` and false to `kStopped`. I also drop the local skip-all prompts in favour of the shared `SkippingPrompts()`, so every front end gets the same default.

Tests should pin down several things. The rows come in processing order, honour the Files/Folders choice, and pair each item with its name. Repeated refreshes with unchanged scope, subfolders, order and operation type do not raise the collection count, while changing any of them does. A reading ended by the user gives an empty preview with a true return, and a later refresh collects again. `Ok` reports `kStopped` after a Skip all. `RunOptions()` carries the dialog's seed, so the random order in the preview matches the run's.